The names of the entry states that steer the next upload carry a redundant "State" prefix. Several of them also say little about what happens, for example "StateNone", "StateTransferError" and "StateServerDelete". Anyone reading the upload rules, the status texts, the state pictures or the list-stream tests has to check the comments to learn what each state means. The states should have short names that describe themselves. The stored numbers, the status texts and the pictures must stay the same, because existing lists depend on them.

EntryState is a scoped enum, so every use is already written as EntryState::StateX, and the "State" prefix only repeats the type name. A few names also describe something other than the behaviour. StateNone means "up to date, nothing to do". StateTransferError means the last send failed and the entry is sent again. StateServerDelete means the local file is gone and the server copy will be deleted. I rename all seven: UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed, DeleteOnServer. Each one now reads as the entry's situation.

The numbers 0 to 6 are written with the list, so every enumerator keeps its explicit value. kEntryStateCount stays at 7. entryStateFromNumber still maps out-of-range numbers to the zero state, now named UpToDate. isToSend still covers states 3, 4 and 5. The default state of a FileEntry becomes UpToDate, and the comments that mentioned StateNone should use the new name.

Other code has to change along with this. That includes the switch in statusTextOf, whose German texts stay exactly as they are, and pictureOf, whose colours and marks stay the same. The upload-rules test and the list-stream tests that build entries by state also need updating. Any other use of the old names in the project probably needs the same mechanical rename, and the build will catch anything I miss. No new behaviour needs a test. The existing list-stream tests already check the written bytes and the round trip, so if they pass unchanged that confirms the stored numbers did not shift. Renaming entries in place while keeping their explicit values guards against that anyway.